The start-up menu is an empty main screen today. It has no way to open the contacts book, create an archive or browse the archive catalogue. It also cannot show the information, notice or help windows, visit the maker's site or quit. It should offer all of these as clickable pictures, and closing it, by its exit command or its close box, should end the program.

Right now TfrmAvvio is only a SchermataPrincipale with a constructor. It has no widgets and no handlers, so the program's entry screen leads nowhere. I want each of the three main groups (contacts, create archive, open archive) reachable from three pictures: an icon, a caption strip and a third one. All three should go to the same target screen. Rather than wire fourteen commands by hand, I'll add a private command() helper. It takes an object name, a pixmap and a member-function pointer, builds a ComandoImmagine and connects it. I'll give the widgets public pointers and stable object names like imgContatti, btnCrea, appApri and imgEsci, so tests can find and click them by name. The pictures themselves, the captions, the site strip and the separator bars, are probably best painted in code.

Ending the program has to be the same whether the user clicks imgEsci or the window's close box. So I'll put the shutdown in a FormClose override and make imgEsciClick simply close the window. Tests should check that each group picture shows the right long-lived screen with no dialogs, and that both exits end the program. They should also check that the site strip opens Creatore::webSite, and that help opens as a modal TfrmGuida child of the menu, the same content each time when opened twice.